The direct-key handler for the tarvon_kx7 vessel has a shortcut for frames where no relevant key is held. It depends on a hand-kept list of every key the handler reads, plus a shared helper that exists only for that list. If someone adds a key to the handler and forgets the list, that key is silently ignored on frames where no listed key is down. I want the handler to stay correct as keys are added, with no separate list to keep in step. The behaviour for held keys and for idle frames should stay the same.

Today clbkConsumeDirectKey starts by passing handled_keys, a 14-entry array, to any_key_down. That helper ors the bytes of those keys together and tests bit 0x80 once. If none is down, it calls GetAttitudeMode and discards the result, because the comment says the full path asks for the mode too, and then returns 0. The shortcut is only right while the array names exactly the keys the rest of the function reads: Shift, Ctrl, add and subtract, the six numpad attitude keys, and Up and Down. Nothing enforces that. The discarded GetAttitudeMode call is also there only to mimic the full path. This is the same kind of hand tuning the neighbouring guidance code is shedding, such as the cached acos and the field-by-field zeroing. So I remove the shortcut rather than try to generate or check the list. I also delete any_key_down from the key helpers, since nothing else should need it. Whether anything else calls it still needs a quick search.

After this, every frame runs the full path: the Shift check, the Ctrl reading, then the per-key handling. I still need to confirm that with no key down, that path changes nothing and returns 0, just as the shortcut did. It should also query the attitude mode as before. A test should pin this down by comparing an all-zero key state with a state where only one handled key is set, checking the return value and the vessel state after each.